When a folder's listing has already been published and its subfolders queued for read-ahead, but a later re-read of that folder fails, those subfolder tasks stay queued. The walk then reads the folder itself and queues the same subfolders again, so each is charged to the budget twice. Whatever came from the failed folder should be discarded instead.

In `FinishLocked`, a task that is neither abandoned nor read is taken out of `reading_` and its charge is given back, and the walk is left to read it itself. If the task was `published`, its first read already queued its subfolders in `waiting_`, `ready_` or `reading_`. Nothing removes them. When the walk queues them again, `QueueLocked` charges and emplaces them a second time. I want a drop of everything below that folder, and an assert in `QueueLocked` that each emplaced entry is the task just created, so a second charge for a key cannot pass quietly.

`DropBeforeLocked` already walks the three maps: it uncharges waiting tasks, moves ready snapshots into `dropped`, and marks reading tasks abandoned so their workers release what they charged. Rather than copy those three loops, I turn them into a template that takes a start iterator and a range test. "Before key" then starts at `begin()` and tests `< key`. "Below folder" starts at `upper_bound(folder)` and uses `IsBelowKey` from WalkKey.h. This assumes keys below a folder sit together right after it in key order, which I still need to confirm in WalkKey.h. A test should fail a published folder's re-read with subfolders in each of the three maps. It should check that they are gone, that the budget is back, and that a sibling sharing the name prefix survives.